Seeking a video to a time that falls between two frame ticks always rounds the target up to the next tick. That is right for an exact seek, but a keyframe seek then lands on a frame after the requested time, which is the wrong side.

Right now TVideoFile::Seek clamps the microseconds to non-negative and converts them into stream ticks with av_rescale_rnd using AV_ROUND_UP. It adds the result to FOriginPts with AddSaturated. The rounding is the same whatever the keyframe flag says. For an exact seek, rounding up is correct, because we want the first frame at or after the time. A keyframe seek means "the keyframe at or before this time". If the time lies between ticks, rounding up can move the target onto a keyframe that sits just after the requested time, so we take a frame on the wrong side.

The fix is to pick the rounding mode from keyframe: AV_ROUND_DOWN for keyframe seeks and AV_ROUND_UP otherwise. I'll add a comment explaining the asymmetry. A time that lands exactly on a tick converts the same either way, so only times between ticks change. Tests should seek to a time just before a keyframe's tick and check that a keyframe seek stays at or before the time while an exact seek lands at or after it.